Driver result codes are scattered: the scanner class header defines its own no-device and unsupported-flash-area codes, and the first is only another name for the transfer-failure code. Codes should have one home. Maintainers also cannot tell which source file holds which scanner operation.

Today the class header defines KZD_NO_DEVICE as -1000 and KZD_UNSUPPORTED_FLASH_AREA as -601. The parameter-conversion header separately defines DRV_TRANSFER_FAILURE, also -1000, with the other DRV_ codes. Callers answering "no device record" in the entry helper, the serial number, model name, image read and sample-line operations use a name that hides what the host actually receives. I am moving all result codes into one header of their own and including it here. KZD_NO_DEVICE then becomes DRV_TRANSFER_FAILURE everywhere, and the flash code becomes a DRV_ constant that must keep -601. Keeping an alias would only preserve the duplication. The values the host sees must not change.

The conversion header is being split in the same pass. Files that need only codes, frame maths or status mapping should include those pieces. The ExportedSet test has to expect DRV_TRANSFER_FAILURE and still pin -1000. I am also adding a comment that maps members to files by concern, with the 800-line limit per file, so new operations land in the right place.